The consistency of cells and strips is kept as bare small integers. 0 means consistent, 1 inconsistent, 2 mixed or undecided, and 3 means no cell has been seen yet. These magic numbers are repeated across the solver, the strip and cell code, the agenda index and the tests, so the comparisons are hard to read and easy to get wrong. We want named, type-checked states in their place, with the solver's behaviour unchanged.

Today `strip::consistencyMark` is a `std::uint8_t`, and its meaning sits only in a comment: 3 means no cell has been seen yet, 0 all consistent, 1 all inconsistent, 2 mixed. `cell::consistency` uses the same numbers. In this file, `rebuildByScan` drops strips whose mark equals 1. `insertStrip` eliminates a strip whose mark is 1 or for which `inclusionTest` returns true. It sets `removedByInclusion_` only when the mark is not 1, and it accumulates a strip only when the mark is 0 and `allMonotonic()` holds. I am replacing these with a scoped enum, `consistencyState`, that has the values consistent, inconsistent, undecided and unset. A scoped enum stops a stray integer comparison from compiling, where plain named constants on a `uint8_t` would not.

Every place that reads or writes the mark has to change in the same step. That covers `strip::merge`, `strip::update`, `processCells`, `agendaIndex::record` and the tests. The underlying values must stay 0 to 3, because the randomized agenda-index test casts integers into the enum. The default stays consistent, and the mark is still reset to unset before cells are merged. Existing tests should keep passing with enum comparisons: for example, the mark should read undecided for a strip that mixes cell states.